The level monthly payment computed by `loanPayment` is sometimes one bit off. This happens because `principal × rate` and `1/q` are each rounded to single precision before they are combined. The payment should instead be computed with one final rounding to float. Separately, there is no shared way to work out a mortgage's accelerated extra principal, and the month it starts from, for a given year and payment mode. That is needed so mode 1 (from the mortgage's start) and mode 2 (from the scenario's start age) behave consistently.

Today `loanPayment` raises `1 + rate` to `months` with `repeatedPower`, then forms `d = 1 - 1/q` in float and returns `principal * rate / d` in float. Every intermediate step rounds, so the result can drift by an ulp. I mean to keep `q` as the float that `repeatedPower` gives. I will take `1/q` and `1 - 1/q` in double and round that once to float. Then I will compute `principal × rate / d` in double and round once. I don't switch the power itself to double or `std::pow`, because the repeated-multiplication power is the defined behaviour. The `d == 0` fallback to `principal / months`, with months below 1 treated as 1, stays as it is. The header comment should describe the rounding so readers don't "simplify" it back. Tests should pin a case where the old float chain was one bit off.

For extra principal I'm adding `extraPrincipalFor`. Mode 1 returns the full extra from month 0. Mode 2 returns month `m0`, and the extra only once the truncated age reaches the truncated scenario start age. Any other mode returns nothing. Callers that compute this inline probably need to be switched over. Tests should cover the year before the start, the start year itself, and an unknown mode.